The brute-force Hardy–Weinberg reference in our tests can only be built around an observed table, and it only reports that table's P-value. To check how the fast code handles tables far out in the tail, a test needs to start from allele counts alone. For every table with those counts, it needs the lowest and highest score and the total weight. The reference should also stop exploring partial tables that can never be completed.

Today HwBruteForce takes an observed table, sets m_threshold just above its score, and pValue() enumerates every table with the same allele counts. fillRow walks the rows and fillCell walks the cells within a row. At each leaf it adds exp(score − m_C) to m_total and counts the table. Nothing records the spread of scores or the raw total weight. A test that wants the most extreme table, or the weight the fast code sums relative to its heaviest member, has to hand-pick a table and guess.

I'll add a second constructor that takes only the allele counts. It sets m_N to half their sum, which the caller must keep even, and sets the threshold to HUGE_VAL so pValue() counts every table. The leaf in fillRow will also track m_min and m_max and accumulate exp(score) into m_sumExp. Accessors will expose the two extremes and the log of that sum. Summing raw exp(score) is fine for the small counts a brute force can handle. I'm not rescaling the way the fast code does, because the oracle should stay simple and independent.

In fillCell, the last partner (j == m_K − 1) has to absorb every remaining copy of allele i. So its loop starts at rest instead of 0. When rest exceeds left[j], the loop is simply empty and that dead branch ends early. Before, the loop probably explored x values that could not close the row. A test should check that the score extremes and log weight from small allele counts agree with the fast code's family. It should also check that the most extreme table's P-value stays finite and nonzero.